The test host program is given a design snapshot path on its command line. When that path has characters outside the system's ANSI code page, it arrives mangled, and the snapshot does not load. The same is true of the --exit-on member name. The test harness now starts the host with a UTF-16 command line, so the host should take its arguments whole and hand them on as UTF-8.

Right now the host's entry point is a narrow main(int, char**). On Windows the C runtime turns the command line into the ANSI code page, so a snapshot path with characters outside it is already lost before LoadSnapshot sees it. The local Wide helper has its own fault: it copies each byte into a wchar_t. That widens plain ASCII correctly, but it garbles any UTF-8 name passed to --exit-on. The harness's CommandLine now builds a wide string and calls CreateProcessW, so the UTF-16 text reaches the process intact. Only the host has to read it that way.

I will switch to wmain, link it with -municode, and convert each argument once into a std::vector<std::string> of UTF-8 with text::Utf8. That lets the existing flag parsing and its argv[i] uses stay as they are. The byte-copy Wide helper is replaced by text::Wide, which decodes UTF-8 properly. Nothing else needs to move, because argc stays the same count. The build target still needs a check that it really passes -municode. A test should start the host on a snapshot in a directory with non-ANSI characters, check that the snapshot loads, and check that --exit-on matches a non-ASCII member name.